The end-to-end demo test checks only that the host program with the embedded simulator connects, arms, shows the status line, disarms and stops cleanly. It never checks that a part program actually runs, so the demo could stop executing G-code, or starve the board, and still pass. The demo should run the example part program from start to finish before the machine is disabled, with every move delivered in time, no underruns and no faults. The test should confirm this so that motion streaming is covered from end to end.

Today the test copies mill3.ini into a temporary directory, runs the demo script there on a 127.71.0.1/24 loopback adapter under a 120-second timeout, and checks the output in order. It checks that the board arms before "disable", that "disabled, board disarmed" appears after it, and that the status line ends with positions at zero. Nothing checks program execution. The demo script is now to load examples/demo-part.nc. It names that file relative to where the host program starts, and the command does a cd into the temporary directory first, so the test has to create an examples subdirectory there and copy the part program into it. Otherwise the load fails.

For the assertions, I find a "== program" section header in the output and then search for each summary line starting from that header. That way a stray match earlier in the log cannot count. Each line must appear before the disable position, because the program has to finish while the machine is still enabled. If find returns npos, it is not less than disable, so a missing line fails too. The header check uses ASSERT, since the later searches depend on that position. I pin down the concrete result: done at line 41 with end M30, 35 of 35 moves, zero underruns and zero faults. Pinning the exact line and move count catches a program that stops early as well as a timing fault.

The demo script, the part program file and the report text all have to match these strings. I still need to check those against the host program. I also update the header comment to describe the new expectation.